The pause-length code for the word-processor steps also runs the pause itself, with Qt's event loop and a busy cursor. That ties a plain timing calculation to the GUI. It should only report how long each pause lasts, with the test scale applied. The blocking wait and busy cursor should sit with the platform UI code.

Right now waits::fixed_wait multiplies the requested milliseconds by scale() and returns early if the result is zero or less. It sets a wait cursor when the application is a QGuiApplication. Until a QDeadlineTimer expires, it loops over processEvents, excluding user input, and sleeps up to 10 ms per pass. It then restores the cursor. So this namespace pulls in QCoreApplication, QCursor, QEventLoop, QGuiApplication and QThread just to measure a delay. I want it to own only the lengths. It will expose scaled(), which returns milliseconds * scale() cast to int, and keep set_scale for tests. The include becomes platform/waits.h.

The loop and cursor handling move to a busy-wait helper in platform_ui, which the header comment points to. Every caller of fixed_wait probably has to switch to that helper, which would take its length from scaled(). The helper also has to keep the early return for lengths of zero or less. A test should pin down that scaled() returns the plain product by default and the shortened value after set_scale. It should also check that a tiny scale truncates to 0 rather than rounding up.